The C++ sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature, single-statement loops and switch cases are crammed onto one line, and some calls run past the column limit. Trailing comments are aligned differently from file to file. The whole tree should be reformatted to one style so that reviews and diffs stay readable and later formatting runs produce no stray churn.

In this resource file, `key`, `resourceSize` and `useEmbeddedBook` each put their body on the signature line. The `useBookBundleBytes` call inside `useBookBundleFile` wraps with `size_t(bytes.size())` on the first line, which overruns the column limit. Other files have the same patterns: short inline helpers such as `isControlStyle` and `readBe16`, one-line `while` and `for` bodies, `case Plain: ...; break;` on one line, and member comments padded out to loosely matching columns. These files do not follow one formatter configuration. I'll apply a single style everywhere: function bodies always on their own lines, loop bodies and case labels broken out, arguments wrapped at the limit with continuation indented under the opening parenthesis, and trailing comments aligned only within runs of neighbouring lines.

Every edit has to stay purely whitespace and line breaks, with no token reordered or renamed, because this touches many files at once and I don't want a behaviour change hiding in it. The error-string concatenation in `dumpOne` gets wrapped at `+`, so I should check that the literal text stays identical. The existing tests and a build are the real check. No new test is needed beyond confirming that the formatter leaves the tree unchanged when run a second time.